The locale test for support files is flaky depending on the compiler. It concatenates two exports with `+`, and the order in which those two export calls run is unspecified. So out.sup may end up as the level-2 file rather than the level-1 file that carries the image date. The test should reliably compare the level-1 file's contents under both locales.

Right now WritesAndReadsTheSameUnderAnyLocale builds underC and underHost each as fileText(exportTo(r, dir, 2)) + fileText(exportTo(r, dir, 1)). Both exports write to the same dir, and the test then reads dir.filePath("out.sup") into a SupportFile. It also compares that file against readC with quortest::sameFields. The operands of + are indeterminately sequenced, so a compiler may run the level-1 export first. Then out.sup holds the level-2 output, which lacks the image date, and the field comparison checks less than intended. The result can also differ between builds.

I want to keep the concatenated text for the equality and hasLine checks, but force the order. I can run the level-2 export into a non-const string first and then append the level-1 export with +=, which runs as a separate statement. That makes level 1 always last, for both the C locale and the host locale. I'll add a comment saying why, so nobody folds it back into one expression.